Saves and exports that replace a file whole, such as the user tables and the balance archive copies, move their temporary into place with a plain rename that the power-cut test layer never sees. A test therefore cannot show what a power cut or kill leaves behind. These replacements should go through the same disk-call layer so crash tests can cover them.

Today Calls routes open, pwrite, write, ftruncate, fsync, fdatasync, unlink and a no-replace rename through a swappable table. The table files and their journals use it, and the power-cut layer records what was written and synced, then drops the unsynced part at a chosen call. The whole-file replacements in TabelleUtente::installa and ArchivioBilancio::sostituisci call std::rename directly. The cut layer never counts that step and cannot model whether the new name survives. The existing renameNoReplace refuses an existing target, so it cannot do a replacement's last move. I add a separate rename entry that may overwrite, defaulting to ::rename. I don't widen renameNoReplace, because the journals rely on its refusal.

Both callers move to a shared moveFileInto in runtime/WholeFile, which reaches this entry. The test layer's Calls initializer has to gain a matching cutRenameReplacing that shares bookkeeping with the no-replace variant and differs only in the real call. The header comment should name the whole-file replacements too. Tests should cut or kill at each step of a replacement and check that the folder shows either the old file or the new one, plus any leftover temporary the next start clears.